Opening a database whose table pages are damaged currently succeeds, and the corruption only surfaces later, possibly partway through a write. Opening should instead fail up front with a clear open error when the start of any required table cannot be read, before anything is written.

Today requireTables checks sqlite_master for the required table names and throws an Error listing any that are missing. A file with the right schema but a damaged table passes this check, because the names come from the schema and no table data is touched. The damage then shows up on the first real read or write. By that point we may already have begun writing, and the user gets a failure deep inside some operation instead of at open time.

I plan to run a cheap probe on each of the version, questions, history and usage tables: SELECT * LIMIT 1, then step once with next(). exec alone may not touch the data pages, so the step matters, and I check lastError after it, since next() returning false is also the normal result for an empty table. Any error goes through openError, unlike the missing-table failure just above, which throws Error directly. finish() frees the statement before the next probe. Reading whole tables or running an integrity check would catch more, but it would slow every open. Damage that sits only deeper in a table is still found later, as it is read. A test should open a file whose first page of one table is corrupted and expect openError at open, and it should confirm that empty tables still open cleanly.